Three things about how the pager programming window starts need fixing. A second copy that finds one already running exits silently, so someone who starts it from a terminal cannot tell whether the running window was brought to the front or did not answer. It should print one line on standard error saying which. Starting with no usable display should fail with a clear message from the program itself. `--help` and `--version` must still answer at once without a display. Their text should be testable outside `main`. The main window class also needs a meaningful name.

Today `main` checks the arguments itself. `AnswerInformationRequest` walks argv with `strcmp`, prints the help or version text to `std::cout`, and returns. Only after that is `zr::shell::Application` constructed as a plain local. The `SingleInstance` check then follows: if this is not the first copy, `main` returns 0 with no output at all. The window class is `TForm1` from `unit1.h`, a name that says nothing about what it is.

I want the decision of whether information was requested to live in a command-line unit, as `zr::shell::InformationRequested(argc, argv)`. It returns an optional string, so `main` only writes it to stdout with `fputs` and returns 0. That keeps the help text out of `main` and lets a test check it. The `<cstring>` and `<iostream>` includes go with the old helper. `main` still calls `std::strerror` for the trace-file message, though, so I need to confirm `<cstring>` and `<cstdio>` still come in from the includes above.

For the display problem I construct the application inside a scope that holds a `WindowSystemStartGuard`. It probably turns a failed window-system start into our own message before the toolkit aborts. The guard should cover only construction, yet the application has to outlive that scope. So the application becomes a `std::unique_ptr<Application>` made inside the block, and the final call becomes `application->exec()`. A plain local declared before the guard would not work, because construction is the very thing the guard must watch.

For the second instance I ask `SingleInstance::BroughtFirstForward()` and print "already running; brought to the front" or "already running, but it did not answer" on stderr. The exit status stays 0 in both cases. Renaming `TForm1` to `MainWindow` from `main_window.h` means its definition and any other users of `unit1.h` must follow, which I still have to sweep for. Tests should pin down several things:

- `--help` and `--version` each yield their text, and `--version` carries `ZR250PRO_VERSION`.
- An ordinary or empty argument list yields nothing.
- If the old helper's order carries over, the first of the two options on the line wins.
- `BroughtFirstForward` reports false when the running copy does not reply.